The FFT test suite's wording leans on the word "stated" in two spots: the test name FftSmall.ForwardAndInverseGiveTheStatedValues, and a comment before the driver test about passes and permutations "in their stated order". Both read vaguely. Rename and reword them so each says plainly what is checked, with no change in what the tests do.

The small-case test compares forward and inverse transforms against a table of SmallCase entries, each with a packed spectrum. Calling those "the stated values" hints at some statement elsewhere, when they are simply values worked out by hand. "Known values" says that better, so I'll rename the test ForwardAndInverseGiveKnownValues. The comment above FftDrivers.FusedAndCacheBlockedOrderGivesIdenticalBits has the same issue. It contrasts the fused and cache-blocked drivers with the passes and permutations run "in their stated order". What it means is the straightforward, unfused, unblocked order, so "plain order" says that directly.

This is a rename and a comment edit only. The test body, the list of L values and the checks all stay as they are. Any test filter or CI setup that matches on the old FftSmall test name probably needs checking and updating, so the new name still gets picked up. No new test is needed.